The drive table tests each carry their own small copies of helpers the shared test kit already has, or could have. These copies turn a string into UTF-16LE registry bytes by hand and write fixture files with raw ofstream. The fixture also holds its registry sandbox in an optional that is filled in SetUp. The same byte-packing and file-writing loops show up again in the registry and virtual drive tests. I want these tests to use the common test kit helpers so they read plainly and there is one encoding to trust. Test behaviour must not change.

Today DriveTableTest keeps a std::optional<testkit::RegistrySandbox> and a std::filesystem::path. Both are filled in SetUp. Map builds a REG_SZ payload by pushing each char of the device string as a low byte followed by a zero. That is only right for ASCII, and on purpose it writes no terminating zero, as the comment says, because it imitates a hand-written file. KernelDriveModelIsTheFirstLineOfEachFile writes vendor and model files with std::ofstream. The registry tests and the test sandbox's SetString each have their own version of the same UTF-16LE loop.

I'll move the encoding to a shared testkit::Utf16Le over a u16string. Map then becomes Utf16Le(Utf8ToUtf16(device)). It still adds no terminating zero, unlike SetString, which appends u'\0' itself. Any non-ASCII device name would now encode correctly too. The sandbox can be a plain const member built with "dt", and dir_ can be set from sandbox_.Path() in its initializer. That only works because sandbox_ is declared before dir_, so member order matters. I could keep the optional and SetUp, but nothing needs the delayed construction. A const member also stops any test from replacing the sandbox. File writes go through testkit::WriteText, which the virtual drive tests already use. After that, <fstream> and <optional> are no longer needed in this file.

Other files change in step. The registry tests drop their local ReadFile, WriteFile and Utf16 in favour of testkit helpers. The virtual drive fixture takes its directory from a registry sandbox instead of setting QUELLWAVE_REGISTRY_DIR itself. I should check that Utf16Le lives in TestKit/Bytes.h and is included, directly or through RegistrySandbox.h, wherever it is used. The existing tests are the check. Mapped letters must still be skipped, and ReadKernelDriveModel must still return "PLEXTOR " with its trailing space, plus only the first model line.